A shelf's contents can be rebuilt two ways: straight away, with the user waiting, or in the background after other work. Each way sets up its own copy of the state and reports a failure by itself, so the two can drift apart. They already disagree on what a stopped build says: one stop point reports "The contents were stopped." and the others report "The contents were stopped before they were whole." Both ways should behave the same, with one wording for a stop and one way of reporting a failed shelf.

Today `RebuildShelfContents` and `RebuildShelfContentsAfterwards` each do the same setup. They copy the state from `BookState`, clear `MainForm`, point `reporter` at a `BookMessages`, and fill a `clsLabLib` with the folder, `LibName` and `noiseWords`. Then they call `MakeXMLTOC` and turn a failed `toc.files` into an "XMLToc: " error. The immediate path shows that error on `app.reporter` after replaying the worker's messages. The background path puts it into the shared messages, and skips it when `toc.stopped` is set. Separately, `MakeXMLTOC` builds its own stop failure with the shorter text, while the helper in the contents builder, `stoppedStatus`, uses the longer text. The same event can therefore read two ways depending on where the stop lands.

I'll move the per-shelf work into one function in this file's anonymous namespace. It takes the worker state, the messages, a `ContentsOfShelf`, the noise words and an optional stop. It does the detaching, the setup, the call and the error report, and returns the `TocResult`. The immediate path builds `{folder, name}` and calls it inside `runInCommand`. The background loop calls it per shelf and returns as soon as `stopped()` or the result's `stopped` is true. The "worker reaches no window and keeps its messages" explanation then lives once, on that function, and the two call sites lose their copies of it.

For the message, I'll make the builder's stop failure public under one name and have `MakeXMLTOC` return it too. I'm not copying the string into a second place, because that kind of copy caused the split in the first place.

Some details need care. The background path used to build one `clsLabLib` for all shelves. Now each shelf gets a fresh one, which should be harmless because every field that matters is set per shelf. Setting `MainForm` and `reporter` again on each shelf is idempotent. `runCancel` and `MakePDFs` are still set by the caller before the work starts, and the helper doesn't touch them. The immediate path passes no stop function, so `MakeXMLTOC` must accept an empty `std::function`; its internal `stop()` probably already guards that, but I'll check. In the immediate path, the failure now travels through `messages` rather than straight to `app.reporter`. It is still shown after the worker's other messages, because it is recorded last and replayed in order, and it is shown from the main thread. The return value stays `bool(toc.files)`.

Tests should check three things. A shelf that fails reports exactly one "XMLToc: " error in both paths. A stop at any point, whether while listing books, while building the URL script, or just after, yields a failure with the single "stopped before they were whole" wording. A stopped background run reports no error and goes on to no further shelves.